In the filter grid, correcting a cell in its editor and pressing Enter judges the cell's old text, not the text just typed. A bad value can slip through, and a valid fix can draw a false message. Enter in an open editor should judge exactly the new text.

Today `MainWindow::eventFilter` watches `w.StringGrid3` for key presses and calls `ValidateFilter()` on Return or Enter. When a cell editor is open, its Enter press also reaches the grid, and that happens before the editor has written its text back into the item. So `ValidateFilter` reads the stale cell. For example, typing "2,5" over a valid "2.5" would pass, and fixing "2,5" to "2.5" would still report "Invalid number!". The editor's closing already validates through the closeEditor handler. So the right fix is to skip the grid-level validation while an editor has focus, not to validate twice or to force a commit early.

I detect editing as a focus widget that is not the grid itself but lies inside it, which `isAncestorOf` tells me. Enter on the grid with no editor open still validates as before. Tests should type a value into the editor, press Enter, and check that each message comes once and matches the new text: comma then point, point then comma, an emptied operator, and an operator that is not allowed.